The conversion from twips to window pixels is written out again in several places. This file has its own private rounding helper, another file has one too, and another keeps a small inverse for hit tests. They can drift apart, and then a picture or line could land a pixel away from where the hit test or the repaint logic expects. One shared conversion should be used everywhere, so painting, size tables and hit tests all agree.

Right now this painter defines a local `pixels` that divides twips by `TwipsPerPixel` and rounds with `std::lround`. It uses that for line endpoints and for each row's rectangle. Another file has an identical copy. A form painter builds rectangles through its own `pixelRect` on top of an out-of-line `toPixels`, and the window file keeps `twipsAt` for the reverse direction. I want a single integer conversion in a platform-level twips header. The Qt twips header then only adds an inline `QRect toPixels(const Rect&)` built on it, so the form painter's `pixelRect` goes away too.

Here I drop the local helper and the `<cmath>` include, include "qt/twips.h", and call `toPixels` for the line and the place rectangle. The rounding has to stay nearest-pixel like the old `lround` helper, or every rectangle could shift by one. That is the thing a test should pin down: values at exact half-pixels and negative offsets give the same result as before. The `twipsAt` removal means the hit test probably now relies on a shared inverse, so it still needs a look.